A seal's digital signature today covers only the document fingerprint text. Nothing in the signed message says which seal it was made for. A signature taken from one seal annotation and put beside another seal with the same fingerprint text therefore verifies there too. Each signature should be bound to the object it was made for. Verifying for a given seal should fail unless the signature names that seal. A plain verification that asks for no particular object should keep working. The standard openssl command should still be able to verify the message and read its content.

At present Sign calls CMS_sign in one step with the signer, the key and CMS_BINARY. It then stores the DER in message_. OpenSSL adds its default signed attributes, but none of them says which seal the signature belongs to. Verify runs CMS_verify with CMS_NOINTERN and CMS_NO_SIGNER_CERT_VERIFY against the certificate it was given and hands back the content. So whatever the seal code binds the signature to, it has to live inside the signed attributes, or it can be swapped.

I am adding a content identifier to the component, set through SetContentIdentifier and held in contentId_. The seal layer can then pass something like the seal's SealContentIdentifier. The natural place for it is the S/MIME contentIdentifier attribute, NID_id_smime_aa_contentIdentifier, as an OCTET STRING. The one-shot CMS_sign gives me no chance to add a signed attribute before the signature is computed. So I build the message in steps instead: CMS_sign with no signer and CMS_PARTIAL, then CMS_add1_signer with the same flags, then add the attribute, then CMS_final over the data. I considered putting the identifier into the signed text itself. I reject that because it changes what openssl returns as content and what the fingerprint check compares against.

On Verify, after CMS_verify succeeds, I compare the signer's attribute with contentId_ only when contentId_ is non-empty. An empty identifier keeps the old behaviour. The reading helper takes care with odd input. It returns empty when the attribute is missing, appears more than once, holds anything other than exactly one value, or is not an octet string. A duplicated or ambiguous attribute then never matches a requested identifier. A message signed without an identifier also fails for a verifier that asks for one, which is what I want. The check uses si, the signer info Verify already picks out earlier. That needs a look to confirm it is the signer CMS_verify checked.

The test should sign "FINGERPRINT" with "seal:0:KEY:1" and confirm the openssl command exits 0 and prints the content. It should then verify with a matching identifier, a different identifier and an empty one, expecting true, false and true. The output text should be empty whenever verification fails. Finally, a message signed with no identifier must fail for a verifier asking "seal:0:KEY:1". The header needs the setter override and the member. The interface presumably needs a matching virtual, and the seal code must set the identifier before signing and checking.